The programming log window does not head its last two columns properly. The log holds a job column and a power-on text column after the result, but the window shows wrong or stray captions over them. Every column should be headed by what it holds, in both English and Chinese, so users can read the log without guessing.

Today the dialog builds its headers by looping `c` from 0 to `columns` and asking for text `kTextFirstColumn + c`. That assumes the captions sit in one contiguous run starting at 32845. This holds for the eight columns from date and time through result (32845..32852). The job and power-on text columns come after them, so the arithmetic hands them the next ids, 32853 and 32854. Those are probably unrelated strings. The right captions are 34270 for job and 34268 for power-on text. They are neither adjacent to the others nor in ascending order.

An offset cannot reach them, and special-casing the last two indices would be fragile. So I am listing every caption id explicitly in a `kTextColumns` array in the log's column order, the order of programmingLogHeader, and looping over it. The table's column count must still match the list's length, and I should check that `columns` agrees. A test should open the log window in both languages with one entry written and compare all ten header texts against the expected ids in order.